The key-binding sheet in the drop keys preferences doesn't say which action is being bound, so after clicking one of several buttons the user can't confirm which one they picked. Also, when the sheet closes, keyboard focus doesn't reliably return to the preferences window. The sheet should name the action, and closing it should give the keyboard back to that window.

Today DropKeyBindingSheet shows only its prompt. Nothing in it identifies the action, and the controller's setBinding creates the sheet and wires a callback to the target field without passing any label. I'll give the sheet a public setActionName that fills an actionName label in its UI. The label starts hidden and is shown only for a non-empty name, so a sheet opened without a name looks as it does now. The controller already has a QLabel per field, named after the field's objectName plus "Label", so it can look that label up and pass its text. That avoids a second copy of the action names. If the lookup fails, the controller just skips the call.

For focus, done() currently removes the monitors and calls QDialog::done. Without a window manager that returns activation, the keyboard ends up nowhere. So after QDialog::done I'll call activateWindow on the parent widget, if there is one. The pane test should check that the actionName label reads "Move to a folder" when the move button opens the sheet.